When a conversion run ends, the progress window fills both the batch bar and the per-file bar to 100%. The file bar should instead stay where the last file actually ended, so a file that failed or stopped early is not shown as complete. Only the batch bar should be filled when the run finishes.

Today `TFormProgress::RunFinished`, when the window was running, sets the file-count label to the end-of-run notice. It then calls `pbFile->SetPosition(100)` and `pbBatch->setValue(100)`. The comment there says both bars are full. So whatever state the last file left its bar in is overwritten at the end. That misrepresents a last file that failed or was skipped partway. The batch being over is what the end of the run means, not that the last file reached 100. So I drop the file bar update, keep the batch bar fill, and reword the comment to say the file's bar keeps where the last file ended.

The test `SeveralRunningFilesAndTheEndOfTheBatch` currently asserts `ProgressBar()->Position()` is 100 after `RunFinished`. That expectation goes, and its header comment changes to mention only the batch's bar. The label text, the batch bar at 100, and the disabled pause button stay asserted. A useful extra check would be that the file bar's position is unchanged across `RunFinished`. I'd set that up with a known position first, which still needs a look at what the test feeds in.